Numeric options on our command-line tools are too lenient. Stray spaces, hexadecimal, "nan" or "inf" can be taken as a value instead of being reported. CLI11 also reads "010" as octal eight. Each tool should reject such slips with a clear one-line message naming the option and the allowed range, and should read leading zeros as decimal.

This header gives the tools one way to parse a command line: `parse_command_line`, which returns 0 after --help or `kUsageError` after a one-line complaint. Numeric options probably go straight through CLI11's own conversion and range checks. That conversion accepts more than a person means to type, and it reads a leading zero as octal, so "010" becomes eight. I want two strict readers, `read_whole_number` and `read_real_number`. They accept only plain decimal: an optional sign, digits, and for reals a point and an exponent. The real reader refuses non-finite results. On top of the readers I build validators that name the option and state the range. They must be attached with `->transform()` and not `->check()`, because a check only inspects the text. A transform lets me hand CLI11 the number written back in plain decimal, which stops its octal reading. I need both `real_number` with inclusive bounds and `real_above` with a strict bound, since some quantities only have to be positive.

The tools' option declarations probably need switching over to these validators, and that still needs a look. Tests should cover "-12", "+7" and "007" as whole numbers, and "2.5", "-.5" and "1e3" as reals. They should also cover the rejections: "5 ", hex, "nan", "inf", overflow, and an exponent large enough to become infinite. Last, a test should confirm that "010" reaches the option as ten.